Right now the only way to find out whether an option value is acceptable (read-only property, a value that won't convert, or one out of range) is to actually write it. Callers such as option and command-line handling need to validate a value by name and get the same error text a write would give, with nothing changed.

Today WriteProperty does two things at once. It checks that the property is writable, works out the property kind, validates range and convertibility, and returns an error string. Then it converts the value and calls property.write. There is no path that runs the checks alone, so any caller that only wants to validate has to mutate the object. I will move the checking part into its own function, CheckPropertyValue. It takes a const QObject and returns the error or an empty string. WriteProperty then calls it first and returns early if there is an error. The check is not reimplemented elsewhere, so the messages stay identical. After a successful check, WriteProperty still recomputes the kind and does its own conversion, because the converted copy made inside the check is local to it. For Enum and Set the value is written as an int, as before.

In the options class, a CheckOptionByName can mirror SetOptionByName. It would find the property, parse the text, and report either a missing property or an unparsable value before delegating to the check. The header comment needs a line for the new function. Tests should cover a read-only property and an out-of-range value. The check should return the same text WriteProperty returns and leave the property's value unchanged.